When the linearised constraints admit no step, the SQP driver scales the right-hand sides of the equalities and the violated inequalities by a shrinking factor until the subproblem becomes solvable. If the factor falls below its floor, the run ends with info 4 (inconsistent). This can stop a run on a problem that is feasible, when the start is far from feasibility. We want the driver to still take a useful step in that situation. It should report info 4 only when no step can reduce the weighted constraint violation at all, that is, when x is a stationary point of the violation.

Today the iteration copies c into rhs_. For equalities and violated inequalities it scales the entry by theta, and it calls SolveQp in a loop. On Infeasible it multiplies theta by kRelaxationFactor, and once theta drops below kMinRelaxation it finishes with kInconsistent. The relaxed step only shrinks the targets uniformly. When the linearisation at the current x is inconsistent in its direction, no theta helps, and the run stops even though a step toward feasibility exists. A positive slope after relaxation is also reported as kInconsistent, which confuses a line-search failure with an infeasibility verdict.

I want to replace the relaxation with an l1 elastic subproblem. It minimises 1/2 d^T B d + g^T d + sum mu_i viol_i(c_i + a_i^T d). The QP solver now accepts caps (cap, capScale, gradientWeight) and in that form never returns Infeasible. So the normal solve runs first with rhs_ equal to c. Only on Infeasible do I set kElasticMode and call ElasticStep. I keep the ordinary status Failed mapped to kNoProgress.

In ElasticStep I use the steering rule of Byrd, Nocedal and Waltz. The starting weight is the largest of kMinElasticWeight, the previous s_[kElasticWeight] and the current mu_. Each mu_i is raised to at least weight divided by the norm of constraint i's gradient, guarded by kTinyGradient, so that violations are measured roughly as distances and a steep constraint does not dominate. For each weight I solve the pure feasibility problem: gradientWeight 0 and capScale kFeasibilityWeightScale. It tells me how much weighted violation can be removed. If that amount is not above kStationaryViolation times the current weighted violation, x is a stationary point of the violation, and only then do I return kInconsistent. Then I solve the real elastic problem with capScale 1 and gradientWeight 1. If it removes at least kSteeringFraction of the removable amount, I accept it. Otherwise the weight grows by kElasticWeightGrowth, at most kMaxElasticIncreases times. The accepted weight is kept in a new scalar, kElasticWeight, so the next elastic iteration does not start from scratch. It is reset to 0 at start-up.

The elastic step is a descent direction for the merit function only under the weights of its own subproblem. Because problem.cap points at mu_, the merit weights become those weights. So in the main loop I skip Powell's update of mu_ when elastic, and the slope is computed with the weights ElasticStep left. The slope uses slack_ through the linearised residual, and rhs_ is just c_ now, so that still holds. Convergence requires !elastic instead of theta == 1. A positive slope now always finishes with kNoProgress.

Other changes come along. The kRelaxation scalar slot becomes kElasticMode, and kElasticWeight takes the reserved slot. The header documentation of the workspace scalars and of info 4 must describe the new meaning. Violation now goes through the shared ConstraintViolation helper so the driver and the QP agree. TotalViolation and WeightedViolation are small helpers, and only the weighted one is used in ElasticStep. Edge cases: zero violation cannot reach the elastic branch in practice, and the stationarity test uses !(x > ...), so NaN also counts as stationary. A failed elastic solve maps to kNoProgress.

Tests should pin down several cases. One is a feasible problem started far away, where the old code returned info 4 and the new code should converge. Another is a genuinely infeasible problem, for example x = 1 and x = -1 as equalities, which should end with info 4 at a stationary point of the violation. A third should check that the elastic weight persists across iterations and that the merit decreases on elastic steps.